Saving tare weights in the tare dialog ignores the limit on how much room the disk has for writes, unlike what the rest of the program should respect. When the tare file is written, the write should be held to that same limit. If it fails, the user should still get the "Error writing tare file." message, and the owner's write-failure handling should still run.

Today frmTare gets the owner's Dialogs object and keeps it only to show message boxes. In cmdOK_Click it builds the TareRow list from labSieve and txtTare, up to doc_.ndat rows and no more than txtTare holds. It then calls WriteWholeFile with just the path and text, so nothing limits the write. Any std::exception leads to MsgBox, then writeFailed_, and accept() runs after that either way. The dialog can't pass a disk-room limit because it has no access to one. Instead of adding a second constructor parameter next to Dialogs, I'll pass the owner's Services. It already carries both the dialogs (through dialogs()) and writeLimit, and it keeps the signature from growing each time a new shared facility is needed.

The constructor, the dialogs_ member, the forward declaration and the header comment all change to Services. Every place that constructs frmTare probably needs to pass its Services now, and I still need to check those. A test should make the write limit too small for the tare text. It should confirm that the error message box appears with the same text, that writeFailed_ fires, and that the dialog still closes. When there is enough room, the file content should be unchanged.